While a free text is being edited with the text tool, clicking a number's label should insert that number into the text. This works for a free number's label, but nothing is inserted when the label shows a linked copy or a calculator's or expression's result. Clicking a free text's reference to a number also inserts nothing. Every label or reference that visibly shows a number should hand that number to the edited text.

Today `shown_number` takes only the object. A number object is returned as is. For a text it relies on `get_displayed_number` giving a truthy result and setting the number. For labels whose value cannot be typed, such as a linked copy, a result or a condition, that probably fails, so the click falls through to the text-target loop. The comment I am writing describes that case as a number "whose value its label does not take typed". A free text's reference to a number is not looked at either, because the function has no idea where the click landed.

I will pass the figure and `pick->press` through. For a text, I first ask `find_text_reference_at` which reference lies under the pointer and take it if it is a number. Next I keep `get_displayed_number`, but now require that it returns exactly 1. As a last fallback, a `KIND_TEXT_GLUE` label with exactly one parent gives that parent when the parent is a number and the label is linked to it (`get_link_slot` == 1). I use `parent_count == 1` to avoid guessing among several parents. Checking the link as well as the parent keeps a label that does not actually show its parent from offering it. The on-edited check before the loop stays, so clicking inside the edited text still does not insert its own references. A test should cover a free number's label and a linked copy's label while a text is edited: the edited text stays, the editor gets "insert", and the text ends up linked to the shown number.